When the live watcher applies file-system changes to the index, the cached file contents fall out of step. A file that changes on disk keeps its old cached text. Whole folders that are deleted leave their texts behind. Renamed or moved folders lose the texts they held, or keep them under stale paths. The content cache should follow the index through changes, moves and removals, so that content searches stay correct after edits without needing a full reset.

Today the content manager only offers a few operations: StoreContent, which adds a new path while there is room; Remove, which drops exactly one path; and Clear. The index is moving to batched change application, with ApplyChanges taking folders to remove under, added records and relisted folders. That batching needs three things per batch, all under one lock. The first overwrites the text of a path that already has one. The second drops every path matching a prefix test, which lives in the index as a PrefixSet lookup with case folding on Windows. The third moves entries to new paths. Calling Remove once per path would be too coarse, and it would reset the view each time. Clearing everything would throw away good cached text. So I pass the matching logic in as a callback and keep the prefix rules in the index.

ReplaceContent should overwrite an existing entry even when the cache is at maxFiles_, and refuse only a new path when full. In ReplaceContent and RemoveIf, dropped shared_ptrs are held in locals declared before the lock, so they are freed after it is released. In Rekey, an entry is erased while iterating, so the moved entries are reinserted after the loop; otherwise a new key could be visited again. A move onto an existing key overwrites it. view_ is reset only when something actually changed. Tests should cover replace-at-capacity, prefix removal, and rekeying a folder, and check that old keys vanish.